In the molecule editor, after an atom is removed the atom list has no chosen row, and the element and property fields keep their contents. If the user then moves into the list with the keyboard (Tab or Shift+Tab), the first row becomes chosen as if clicked. The fields are reloaded from that record, which throws away what the user typed. A following Update then overwrites the first element instead of asking for a row. Moving focus into the list should choose nothing. Only an explicit choice should.

The list probably gets a current row from the item view's own focus-in handling. When a view without a current index receives keyboard focus, it sets one on the first row. The list's click handler then runs as though the user had chosen that record. It refills cboElement and the txtProps boxes, and cmdAction_Click(1) finds a row and updates it. The existing test of a remove checks that the fields keep their contents and that Update asks "Please select an Element to update." only while focus never enters the list, so it misses this path.

I would rather fix this in the shared list helpers than special-case the molecule window. Every record list has the same exposure, and the helper tests can state the rule generally. Focus arriving in a list leaves it without a current row, and the arrow keys then choose one from there. The case that matters most is right after a remove, where the window has cleared the current row without a choice. The fix also has to hold for a backward move, not only a forward Tab.

The new editor test repeats the remove scenario. It picks theme index 5, selects row 1, removes Carbon, and types "77" into the fourth txtProps box. It then gives the list focus with Qt::BacktabFocusReason. Focus only takes hold in a shown, active window, so the test shows and activates the window and waits on QTest::qWaitForWindowActive, which needs the QTest include. It pins down that currentRow stays -1, that the element still reads "Carbon", that the box still holds "77", and that Update gives the same message and leaves both remaining list entries as they were.